When a companion app download finishes but this desktop cannot open the disk image, the downloaded file is deleted and an error panel appears. That is wrong, because the transfer itself succeeded. The file should stay on disk, and the user should be told where it is and that it could not be opened here.

Today, in `downloadDidFinish`, when the desktop seam fails to open the downloaded path, the code calls `QFile::remove(path)` and then `presentDownloadError()`. The user loses a file that downloaded completely, and the panel blames the download. The real cause is only that nothing on this desktop handles disk images. So I want to keep the file and report success with a qualification. I won't reuse `presentDownloadSuccess()`, because it says nothing about the open failing. Instead, I hide `progressIndicator`, show `mBottomText`, and run an informational panel titled "Update Downloaded". Its message names the path in quotes and says the disk image could not be opened here, with OK as the only button.

The test for this case needs a new name and new expectations. It should check that the seam was asked to open exactly the destination, and that the only panel has the success title and this exact message. It should also check that the file still holds the served bytes, "not a disk image", and that the download ends idle.